When the editor has unsaved edits, quitting is guarded only by a status-line hint plus a three-second window for a second Escape or close. That is easy to miss and easy to trip by accident. A terminal signal (SIGTERM, SIGINT, SIGHUP) loses the edits outright. The editor should ask a clear question before throwing edits away, and on a signal it should keep unsaved changes in a recovery file beside the scene instead of losing them.

Today passToShow sets quitArmedUntil_ three seconds ahead on the first Escape or window close while history is modified. It then writes a status line. A second press inside that window sets userQuit_ and lets the event through to the show. Nothing handles signals, so a kill ends the process with the edits gone. The fix is to keep the decision in the session rather than in a timer. Escape, the window's close or the menu only set quitAsked_. askToQuit then raises an EditorQuestion through ask(), which shows it on screen and logs it. act() handles the EditorRequests that come back with answered, choice and name. asked_ remembers which question is out. I'm dropping quitArmedUntil_ and userQuit_, and the stray comment on keys_ goes with them.

The signal handler may only do async-signal-safe work. So noteSignal just stores the signal into an atomic, and takeSignal, run at the start of beforeFrame, writes NAME.recover and requests quit. A second signal before that frame should take the default action, which probably means restoring SIG_DFL and re-raising. endedBySignal_ lets the caller report the cause. A close arriving while a question stands must also be held. Tests should pin down these cases. Escape with edits asks rather than quits. A signal writes the recovery file and ends the session. A second early signal does not wait.